When a USB serial adapter is unplugged or the device hangs up, the port does not treat it as a lost device. A packet being collected ends in an ordinary time-out, the user sees a time-out message, and the port stays nominally open on a dead device, so plugging the adapter back in does not bring the connection back. The device vanishing should be reported once as a lost port, never also as a time-out. The port should close and release its device, without burning CPU, whether the loss shows up while reading, while idle or on a write. The next opening should reach the re-plugged device. A read that finds nothing must not count as a hang-up. Bytes that arrive while a packet handler shows a dialog must still be droppable by that handler afterwards.

Today the port hands its work to a pump object (TSerialEventPump) that runs events on the owner's thread. The test around deleting the port mid-event says the event "is posted; this thread has not run it". So bytes are probably read elsewhere and delivered as posted events. When the master side of the pty closes, the existing test checks only that the collector eventually fires one time-out, that no packet arrives, and that the CPU stays below half the wall time. Nothing closes the port, nothing tells the owner the device is gone, and a re-plugged adapter is never reopened.

I want the loss to be its own event. The port gets an OnLost callback that carries PortLostText for its COM number. It fires once per loss, after the step that ran into it has returned, and it goes to ReportSerialError when unset. The port then closes itself, so Open() turns false and the next SetOpen(true) opens the device afresh. I am also moving reading onto the owner thread's event loop. The alternative the code suggests is to keep the pump and have it post a "lost" event next to the packet events. That fails for a handler that opens a dialog. The nested loop would keep receiving posted bytes that the handler's later FlushInBuffer cannot reach. When the bytes stay in the driver until the owner thread reads them, the flush really drops them.

The test for vanishing needs three cases: the master closing while a packet is partly collected, while the port is idle, and just before a PutChar issued before the event loop has seen the hang-up. That write must not throw, since the loss is reported through OnLost and not through the write. In every case I want lost to hold exactly one PortLostText(Com), the error sink to receive nothing, zero time-outs and no packets. The port should be closed, and the CPU check tightens to cpu * 4 < wall over a wait longer than the collector's time-out. Counting /proc/self/fd before opening and after the loss should give one fewer, because only the master is gone. That proves the slave descriptor was released. Linking the COM number to a fresh pty and reopening must then receive "ok". A small receivesOk helper on Link keeps that check short.

The opposite mistake also needs pinning down, where an empty read is taken for a hang-up. One variant writes unsolicited bytes with flushes between them. The other runs as root, because root ignores exclusive mode. There a rival thread opens the slave O_NONBLOCK and drains the queue before our read, and the test skips when the second open fails. Afterwards the port must still be open and must still receive "ok".

The dialog case has the handler write "X" on the first packet, run a QEventLoop for a while, flush, and rearm. Only "a" and "b" should arrive.

Beyond this file, the header changes with the rest. The pump goes away, dispatcher_ becomes a child for the port's whole life, Open() is no longer inline, and openedNumber_ records which COM number the open device belongs to. The application-level tests for download, upload and PIN change probably have to expect the lost-port error box instead of a time-out, with no second box and the port closed. Those flows need a look so that a loss ends them once.